The task windows repeat the same boilerplate in several places. One piece fetches the first selected row of a tree list and bails out if nothing is selected. Another asks "You are Deleting : …" before removing a record. The materials window (matls) does both in its pick and remove handlers. Fold these into the shared helpers the other windows now use, so every window behaves and reads the same.

Right now matls::item_picked and matls::costitem_remove each call matlist1->selectedItems(), return if the list is empty, and then read selected.first(). costitem_remove also builds its own okCancel prompt with kAppTitle and the "You are Deleting : " prefix before calling removeCostItem. The holidays window does exactly the same thing and is being moved to selectedLine and confirmDeleting. matls should use those same helpers, so there is one definition of "the chosen row" and one wording for the delete prompt, not copies that can drift apart.

The behaviour has to stay the same. If nothing is selected, both handlers return early. In costitem_remove that early return also skips resetFields, as it does today. A cancelled confirmation still falls through to resetFields. I am assuming selectedLine returns null when nothing is selected and confirmDeleting keeps the title and message text; that needs a check. A test should cover three cases: removing with no selection does nothing, cancelling keeps the item, and confirming removes the item and clears the fields.